The one-character drill keeps only totals today: correct keys, wrong keys and seconds left. Once the 60 seconds are up, nothing shows which characters were missed, what was pressed instead, or when. The word and music drills are gaining a per-keystroke record of each run for later analysis, and the one-character drill should feed the same record, covering only the timed part of the drill.

OneCharDrill now takes the set, key settings, result and random source. It zeroes missCount and charCount and puts kSeconds on the clock. After the countdown it switches phase_ to Running. type() compares the key with the first character of the expected romaji and counts a Hit or a Miss. No per-key information survives a run. The word and music drills take an optional KeystrokeRecorder pointer, and I will follow that pattern here. I add a defaulted nullptr parameter so existing callers and tests still compile. The constructor resets the recorder. countdownTick starts it when phase_ becomes Running, which leaves countdown keys out.

Unlike WordDrill, this drill has no rewritten text to register through addText. Each character is its own unit, so I use a key overload that takes the expected string directly. I record only keys that reach judgment: a key arriving outside Running, before a character is drawn, or against an empty expected string is still dropped, and the recorder never sees it. The screen owns the RunRecord and the recorder, builds the recorder in load(), and hands the record to endRecordedRun in endDrill. A test should check that nothing is recorded before the start, that one entry appears per judged key with the correct hit flag, and that a null recorder behaves exactly as before.